The single-user start sequence lives only inside main. It sets the record-keeping mode, sets the title and shows the menu, so no test can drive it. We want a start that tests can run as the program runs it: the data folder put in order before anyone logs in, the title window first, then the log-in, then the menu of the student who logged in.

Today main parses the command line and prints usage or refuses bad options. It then sets gversion from options.version, installs the layer links, builds the QApplication and detects the screen. Last, it sets the app title to "Zod-Uvizede" and calls frmMenu->Show(). Because all of that is inline, a test cannot start the program the way a user does. It cannot check that a data folder left behind by a stopped program is cleaned up before the log-in. It cannot check that the title window comes before the log-in either. I'll move everything after detectScreen into shell::StartProgram(options) in shell/startup.h. That function takes over the mode, the title and the menu window, whose load prepares the folder, logs in and builds the curriculum. main keeps only the command line, the links, the application and the screen. This means main no longer needs globals.h, msgbox.h or frmMenu.h.

A test should run StartProgram over a folder that holds a leftover records work file and a pending record. It should script the student through frmLogo and then frmLogin. It then checks four things: the work file is gone by the log-in, the list shows the expected name, the order of windows is right, and no message boxes appear. I still need to check that the startup unit keeps gversion set exactly as main did. It may also be worth making sure the reset tests cover any state that the start touches.